The web build can only open a single level file. Users want to open a level pack, meaning a folder of level files, the same way the desktop game and the replay tool now can. A failed open should still fall back to the level that was open before.

At present `tb_open_level` remembers the previous path through `level_file_open()`/`level_file_path()` and opens with `open_level_file`. If that open fails, it prints the message, reopens the previous file in `settings.start_mode`, and returns 2. Level opening is moving into a pack module that accepts either one file or a folder. It refuses a folder in editor mode with a message of its own, and it preallocates the grids so loading a level allocates nothing. The entry point should call `open_level_pack` and remember `level_pack_path()`, keeping the same fallback and return codes. I would rather not add a separate web function for folders, since the pack call already decides between file and folder.

The includes also need tidying. `key_script.h` now lives under `shell/`. The `replay_run.h` include can probably go from this file, but I still need to check that nothing here uses it. Edge cases are a failed open with no previous pack, which returns 2 with no reopen, and a folder opened with edit set, which should be refused. A test should show that a bad path leaves the earlier pack open.